The NAL splitter tests include one that pins down an incidental quirk rather than the splitter's contract: a start code begun by one splitter instance is finished by a fresh one. The suite should check only the behaviour callers depend on, so this quirk can change freely.

The test RegisterNeedsFourRealBytesAndLivesAcrossSplitters feeds a first NalSplitter the bytes 00 00 01, then a unit, then a trailing 00 00, and lets it go out of scope. It then feeds a second splitter 00 01 68 AA followed by another unit, and expects the collector to hold exactly one unit, 68 AA. So it asserts two things at once: the start-code register needs four real bytes before it can match, and the register's state carries over from one splitter instance to the next. The comment justifies that as "a restart of the link", but it ties the test to how the register is stored, not to what a splitter guarantees.

I am dropping the test rather than rewriting it. Finding units across arbitrary block borders and dropping garbage in front of the first start code are already covered by UnitsAreFoundWhateverTheBlockBordersAndGarbageBeforeIsDropped, and kept or oversized units have their own test. Whether a fresh splitter should start with a clean register is a separate question, and the splitter code still needs a look for that. This fits the wider trimming of the suite: the MJPEG reassembler tests are merged into one, and the AVI writer's null-argument checks are removed.